The pair stage runs each file on one worker thread. When a run has fewer files than threads, or one file much larger than the rest, most threads sit idle. The range, incidence angle and intensity step that writes each file's RAI file is a large part of that time and does all its work on one thread. The files should now go through the stage one after another, with every step of a file using all of the run's threads. The RAI file and the pair terms kept in memory must come out exactly as they do today.

Today the RAI step reads the pair-index file twice, sequentially through `g.pairBlock`. The first pass calls `SlotValues::compute` on both returns of every pair. It skips slots whose bit is already set in `known`, and it computes range and angle with one `cursor` shared across all slots, in the order the pairs are first seen. The second pass fills `RangeAngleIntensityStruct` records into `g.raiBlock`, fwrites them whenever the block fills, and stores `kept[t]` with a running counter. Everything depends on order: the stream position in both files, the running `t`, and the single cursor. So the step cannot simply be handed to several threads.

I'll split the first pass in two. Marking which slots are paired stays a cheap sequential read of the pairs that only sets bits, so I'll rename `known` to `paired`. The costly part, `range_and_angle` and `incidence_cosine`, becomes a sweep over a range of slots that handles only the marked ones. Those ranges are divided among the threads. Each range gets its own cursor starting at zero, and the ranges are cut at whole bytes of the marks. The thing I need to confirm is that `range_and_angle` gives the same values whatever the cursor's starting point, so that the cursor is only a search hint. If it is, visiting slots in slot order instead of first-seen order changes nothing in the results. Cell order may make the cursor jump more, but each part's cursor is its own.

For the second pass, each pair's output position is fixed by its index t: byte t*8 in the pair-index file and byte t*sizeof(RangeAngleIntensityStruct) in the RAI file. So each thread can take a range of t, read its pairs with `pread`, and write its records with `pwrite` at their own place. That replaces merging per-thread buffers in order. `for_each_pair` therefore takes a first and last index and a block of its own, and passes t to the callback so `kept[t]` is addressed directly. Each part has its own entries in `g.pairBlocks` and `g.raiBlocks`, which the step grows to match the part count, and its own written flag. Those flags go into a `std::vector<char>`, not `vector<bool>`, so parallel stores don't collide. The part count is max(1, min(_threads, total/65536+1)), so small inputs stay on one part.

Edge cases: with zero pairs there is one empty part, and the final `put` writes zero bytes, which `write_at` treats as success. The part boundaries are computed in 64 bits before the cast, and the last part always ends at the total, so a count that is not a multiple of 8 is covered. `pread` and `pwrite` retry on EINTR and on short transfers. The RAI `FILE*` is never written through stdio, so mixing it with `pwrite` on its descriptor is fine before `fclose`. The pair-index file is different. It is written through `fwrite`, and today `rewind` flushes it. Without that, I need to check that the caller flushes the temp file before this step, or `pread` could miss buffered pairs.

During the parallel phases `slots` is only read, apart from each part writing its own slot range. `g.record` is read-only, and `kept` gets disjoint indices, so nothing is shared for writing. The bounds check on offsets still runs per block, and a bad offset still fails with the same message.

A test should check that the RAI file is byte-identical, and the kept `PairTerms` equal, for one thread and for several. It should cover pair counts of zero, fewer than 65536, and large counts not divisible by 8 or by the thread count, with pairs that reuse returns. A corrupt pair-index file must still fail, and a failed write must still be reported.